The number-reading helper in CNumbers and its test are named for "whole numbers", which reads as "integers only". In fact they accept decimals such as 12.5, and what they require is that the entire text is one number. Rename the function and its test so that readers of the coordinate-parsing code are not misled about which values it accepts.

Today CNumbers::parseWholeNumber has two overloads: one takes a std::string, the other a pointer and a length. Either returns true only when the text is one number and nothing else. The test shows it accepts "12.5" when read from "12.5xyz" with a length of 4, rejects a null text, and leaves the value at its sentinel, -12345.0, on rejection. Its callers are the GPX lat/lon attribute reading and the JSON coordinate reader, whose comment says "one whole number in the service's notation". To a reader that suggests integers only, so someone could reasonably wonder whether 47.1 gets dropped. The behaviour is right; only the name misleads.

I rename both overloads to parseWholeTextAsNumber. Every call site changes with them, and the comments at those call sites now say "wholly one number". I rename the test too, to OnlyTextThatIsWhollyOneNumberIsRead, so it states the rule. Behaviour does not change, so the existing cases stay as they are. They still check acceptance, the parsed value, the unchanged sentinel on rejection, the length limit and the null input. Before finishing I still need to search the project for any remaining uses of the old name.